The sine and cosine of a SketchTone packet's angle are recomputed by hand, with the same double-precision casts, in three places: reading extras, evaluating extras, and the packet effect's angle setter. They should come from one shared definition in the packet header, so they cannot drift apart.

Today the three places that update a packet's angle terms each carry their own copy of two lines. readExtra writes b.packet.sine and b.packet.cosine, evaluateExtra writes p.sine and p.cosine, and SketchTonePFX::setValue writes them after scaling the effect value by kPi. Each copy widens angle to double, takes std::sin or std::cos, and narrows the result back to float. Because of that precision detail, an edited copy could quietly give different bits in one path. I am putting a small inline helper next to st_KVpSketchTone in the header, which now includes <cmath>, and calling it from all three sites. The two source files then probably no longer need their own <cmath> include.

I do not want a member function on the struct. The header pins its layout to 108 bytes with static_asserts and fixed offsets, and a free inline function leaves the layout alone. A test should check that sine and cosine equal float(sin(double(angle))) and float(cos(double(angle))) exactly, bit for bit. It should cover angle zero, values near multiples of pi, and the setValue path with its kPi scaling.